The sync-and-relay piece of the running companion owns the buzz limit that desktop notifications and phone messages share. Launch code must ask it for a telephony callback just so modem messages reach that limit. The piece should instead fit the companion's common session add-on lifetime, and use a buzz limit handed in from outside. That way message throttling still spans both sources without this class building the telephony wiring.

Right now SyncAndRelay holds its own MessageBuzzLimit member and passes it to NotificationRelay. It also exposes telephonyCallback(), which wraps telephonyRelay(m_app, &m_messages), so modem messages and relayed desktop notifications share one limit. Because of that, whoever launches the companion has to reach into this class for the telephony callback. The class is also a free-standing object with its own lifetime comment instead of a session add-on. I'll make it derive from SessionAddOn and give it an overriding destructor. It will take the MessageBuzzLimit& in its constructor, drop the member and telephonyCallback(), and stop including phone_event_relay.h. The other option is to keep the limit here and keep exporting the callback, but that ties the telephony setup to this add-on's existence.

The cost is that the caller now owns the buzz limit. It must outlive the add-on, because m_relay keeps a reference to it. The launch or session code has to create the limit and build the telephony relay from that same object. It also needs to construct SyncAndRelay with it, and this probably needs a look at every construction site. A test should check that a modem message and a relayed notification arriving close together are throttled by the one shared limit. It should also check that destruction still resets the monitor and detaches.